After the user answers "OUI" to a move or copy, another user may rename a folder on the source's or the destination's path. Today that leaves the command doing nothing at all, though the items the question named are still held. The move and the copy should act on the held items wherever they now are, never on a decoy at the old path. The file delete should still run nothing in that case. A file an editor has meanwhile saved anew should still count as the user's choice.

This header declares `StillChosen`, the `GuardedRun` struct and `GuardedRunLine`. The last builds one shell line that checks each path with `ShellTest`, reaches the items through descriptors the shell is lent, and exits with `kRefusedStatus` when a path no longer leads to what is held. So a swap made after the program's own check leaves every guarded command running nothing. For the delete that is right. For move and copy it throws away work the held descriptors could still do. Also, the window checks `StillChosen` against `chosenSource` and `chosenDestination` as held before the question, so a file saved anew while the dialog was open is refused.

I am taking the held-item machinery out of this header rather than adding another case inside the shell-line builder. The acting now goes through what is held and no longer through a line with lent descriptors, so it belongs in its own unit, `commands/commandacts.h`. That keeps this header about plans and text lines only, with no need to forward-declare `browser::ChosenItem` or `platform::HeldItem`. `StillChosen` moves along with it, and callers include that header. The top comment should say that what runs reaches the items only through what is held. The comment on `GrepLine` should note that the motif follows -e, so a motif starting with "-" stays a motif.

The window re-holds both items with `ChosenItem::Again` on their records after the answer, then runs `StillChosen`. The folder delete takes the folder, name and path of the re-held source. The test, renamed to match, should pin this down. A swap on either path makes the move take the item out of the held source folder and put it in the held destination (at `dst.old` when the destination's path was swapped). The copy lands in the held destination. The file-delete rows still end with nothing run.